The legacy import shows the preview's notes in two places: the confirmation alert before importing and the result alert after it. Each place builds its own list of paragraphs, so the two can drift apart, for example in which notes appear, their order, or how empty ones are skipped. The preview itself should say what the user is shown, and both alerts should rely on that.

Converter::alertText and Converter::confirm each loop over a braced list of the preview's texts and keep the non-empty ones. confirm takes daysText, oddRecordsText and leftOutText. The success text takes only oddRecordsText and leftOutText, after the "records imported" line, and joins everything with blank lines. The two loops are the same except for the days paragraph. Any new kind of note would have to be added to both, and that is how the alerts would fall out of step. I'm moving this choice into LegacyPreview as paragraphs(bool withDays). It returns the days (only when asked), the odd records and the left-out slots, in that order, with empty ones dropped. The header comment says the same.

I'm not giving the preview two separate methods, or having callers filter days themselves. The flag keeps one ordering and one emptiness rule. When withDays is false, the days entry is an empty QString that the existing filter already skips. After the change, alertText prepends the imported line and joins. confirm starts from the list and still appends the "imported already" warning when again is set. Tests should pin the order, show that days never appear in the result text, and show that no empty paragraph or stray separator appears when every note is empty.